The unique-ID-rows benchmark still drives CrossTab through its old interface: it assigns the public rows member and calls transform with the converted-rows marker and a measures string. CrossTab now takes its rows and options together in one call, so the benchmark needs to move to that interface. Otherwise it no longer builds and stops measuring transform cost on 200,000 distinct-ID rows.

Today BM_UniqueIdRows builds a RowTable with a header and 200,000 rows, each with a distinct Id. On every iteration it makes a fresh CrossTab, copies the table into tab->rows while timing is paused, then times tab->transform(kConvertedMarker, "m"). CrossTab no longer exposes rows as a writable member, and the marker-and-string transform is gone. Its replacement, transform(RowTable, const PivotOptions&), takes the rows by value and reads measures, sum option and aggregate from the options.

I build the PivotOptions once, outside the loop, with setMeasures("m"). Inside the paused section I copy the table into a local RowTable and move it into transform during the timed part. That keeps the copy out of the measurement, as the old member assignment did. Passing table directly would put a 200k-row copy inside the timing. The sales benchmark already uses this copy-then-move pattern. kConvertedMarker is no longer used, so the labels.h include can go, and <utility> is needed for std::move. The benchmark should still time only the transform.